The store benchmark only times edits of existing items. It never measures creating a new item along with its queued creation, and it says nothing about the occasional slow commit that happens when the log is copied back into the database file by SQLite's automatic checkpoint. Averages hide that stall. We want the benchmark to report creation cost too, and to show how edit latency is spread (median, tail and worst case) when the automatic checkpoint is left to run.

Right now main runs scenarios through measure into a Tally and reports each with print. The last one edits items that have nothing queued and queues a put. No scenario covers a fresh item. That path probably differs because there is no existing row to update and the queued op has Kind::create. So I add a loop that builds items at kLarge + serial. Those indices lie past the existing range, so each one is really new. Each goes through upsertItemAndEnqueue with a create op, reusing measure and print like the other scenarios.

The checkpoint case needs something different. An aggregate tally averages the rare commit that crosses the automatic checkpoint threshold into the ordinary ones, so I time each call myself with steady_clock and keep every sample. I run 10 * edits edits over indices (serial * 7919) % kLarge, which scatters writes across the table. Each edit XORs the first byte of nameBlob with serial + 1, which leaves it unchanged whenever serial + 1 is a multiple of 256, so not every write changes that byte. Then I sort the samples and report p50, p99, p99.9 and the max. The quantile index truncates q * (size - 1), so it can never go past the last sample. The loop count has to be large enough for p99.9 to mean anything, which is why it is ten times edits. This relies on edits being positive, and a check should confirm that the max stays well above p50 whenever a checkpoint fires. The new code needs algorithm and chrono.